When a page uploads several files at once while the profile is being saved, some of those writes can be refused only because another write is already under way, and nothing is saved for them. Writes from the same process should queue and all succeed. If one truly cannot start within a bounded wait, it should fail with a clear "store is busy, try again" message. Separately, we need a way to close the data store: refuse new connections and wait a limited time for open ones to finish. Loading or saving the profile should also not redo every schema step each time.

Today every write takes its own path to the write lock. `maybe_snapshot` runs a bare `BEGIN IMMEDIATE` and rolls back by hand on each early exit. `save_profile` runs an UPDATE and then a separate `set_meta` with no transaction around them. Each connection from `open_db` has a 5000 ms busy timeout. Upload handlers on the pool, the main thread saving the profile and a snapshot can all be opening connections and writing at the same moment. The goal is that none of them is refused merely because another write is running. I want one gate for writers in the process. Queueing in the process is fairer and easier to reason about than leaving every contention case to SQLite's busy handler.

So I am adding a write transaction object. It takes a process-wide `std::timed_mutex` for at most `kWriteWait` and stretches the connection's busy timeout to the same wait, which covers another process holding the lock. Then it issues `BEGIN IMMEDIATE`. Failing to get the mutex, or SQLite reporting busy, gives one user-facing text: the store is busy, the change was not saved, try again. Any other SQLite error is passed through. Its destructor rolls back whatever was not committed. That lets `maybe_snapshot` drop its `give_up` lambda and plain early returns become correct. If `COMMIT` fails, it rolls back and reports. In `maybe_snapshot` the `Fd source` must be declared before the transaction, so the descriptor closes after COMMIT or ROLLBACK. Otherwise Linux drops the POSIX locks. `save_profile` now runs both statements inside one transaction and still reports a failed stamp after committing the text.

Closing the store needs a count of live connections. I am keeping a static gate with a mutex, a condition variable, an open count and a closed flag. `open_db` takes a hold before reading the database key, so a closed store's key cells are not touched. The `Database` carries that hold, and move assignment must move it along with the handle. Closing fails straight away if the store is already closed. Otherwise it sets the closed flag and waits up to the given patience for the count to reach zero. On timeout it clears the flag again and returns the busy error, so a failed close leaves nothing shut. Dropping the closure object reopens the store. `kStoreClosed`, `kStoreBusy` and `kWriteWait` need declaring where the header keeps its constants. That still needs a check, as does whether owner claiming should use this closure.

For the schema, I am splitting `init_db` into a version that takes an already open `Database`, plus the path wrapper. Callers such as `load_profile` and `save_profile` get overloads taking a `Database&`, so one connection can be reused. The fast path is one query. It counts the five tables and four indexes in `sqlite_master`, expecting nine, and checks that profile row 1 exists. If that query cannot even be prepared, for example because the profile table is missing, it answers false. The full path then meets the same cause and reports it. An index that cannot be made keeps the quick check false, so the full path simply runs again, which is what "the next init tries again" already promises.

The row-exists probe changes from selecting `data` to `SELECT 1`, so the profile text is never read just to learn that the row exists.

Tests should pin down several things. Ten concurrent uploads plus twenty profile saves must all succeed, with ten files listed and the last profile stored. A stalled upload must not hold up a section command. Closing must fail while a connection stays open past the patience and succeed once it is released. Opening must be refused while the store is closed and allowed again after the closure is dropped. A failed write must leave no transaction open.